A quick refresh before a pieces read is meant to skip the full compare only while the backing file and the main area header are unchanged since we last synced. Today that header check does not read the locked file itself, so it may trust a stale header and keep serving an out-of-date RAM image. The check should look at the very file the caller has locked.

Right now `refresh_image(Refresh::Quick)` returns early when `g_seen` still matches `stamp_now()` and a header read through `FLASH_ReadFlash` at `g_ulPieceAddrMain` equals the synced copy. That read goes through the flash front rather than through the file the caller has just locked. So the shortcut probably reads from a different handle or layer than the one the lock covers. If so, it can match an old header and skip the whole-area compare it needed. I want the header to come from the lock's own file. Passing the held `FileLock` into `refresh_image` and having it expose its open fd does this, and `pread` can then read the header at `g_ulPieceAddrMain`. Taking the lock as a parameter also makes the "lock held" precondition explicit at every call site.

All callers must pass their lock: `remove_file`, `BSP_VfsPiecesFileWrite`, the read path's `with_lock_tried` lambda, and `BSP_VfsPiecesWrite`. When there is no file (fd is -1) or the read comes back short, the shortcut must not be taken, so it falls through to the full compare. A test should show that a Quick refresh notices a changed main header even when the stamp looks the same.